Checking or sorting a large chart is slow because every character of every result cell is tested against the set of allowed result characters by searching that set. The lookup should be constant-time per character, with exactly the same accept/reject behaviour, so big tournaments stay responsive.

Today IsResultCharacter calls kResultCharacters.find(c) and compares the result to npos. That is a linear scan of the character set for each character, and it runs for every character in every result cell whenever the chart is sorted or checked. On large charts these scans add up. The character set is fixed, so I can build a 256-entry constexpr boolean table from kResultCharacters once at compile time and index it. I prefer that to writing out a hand-made switch or range checks, because the table derives from the same constant and cannot drift out of sync with it.

The index has to go through unsigned char. A plain char may be signed, and bytes above 127 would otherwise give a negative index. Such bytes simply map to false unless kResultCharacters contains them. The lambda needs constexpr iteration over kResultCharacters, which std::array and a string_view allow. A test should check that every character in kResultCharacters is accepted, that nearby characters such as letters, digits and high bytes are rejected, and that the results match the old find-based answer for all 256 values.